The folder-box test types a Chinese path into the path field and presses Enter, but it never checks that the typed text actually replaced the preselected folder. Its cleanup also relies on visibility, which may not reflect whether Enter already ended the dialog. The test should verify the typed text and close reliably.

At present the test types the native-separator form of fixture.Path("备份/月度") one character at a time into PathEdit's handle. It then sends Return and closes the box only if box->Visible() is still true. The comment says the shown folder is selected, so typing should take its place. Nothing confirms that, though: if the selection were lost and the text appended instead, only the later result check could catch it, and the cause would be unclear. So before Enter I assert that PathEdit()->Text() equals exactly the typed native path.

The Visible() guard is also questionable. A modal box can still count as visible at the moment the lambda runs, even after Enter has set its result, and closing it then could override what Enter accepted. Checking ModalResult() == mrNone asks the real question, namely whether Enter ended the dialog. The fallback Close should only run when it did not. The SelectDirectory assertion after this stays as it is.